The fuzz harness for reading and writing script parameters no longer builds, because those routines now take the host's filter record rather than the whole filter globals. It should compile again and keep fuzzing the same read, range check and write round trip.

Right now the harness hands `globals` to `ReadScriptParams` and `WriteScriptParams`. Both routines now take a `const FilterRecord*`. They only ever used `descriptorParameters` and `handleProcs` from the record, so the narrower parameter drops their dependency on `FilterGlobals`. The least intrusive fix is to pass `globals.filterRecord`, which is already a pointer and is what the routines dereferenced before. I would rather do that than add an overload that accepts the globals, since an overload would just undo the decoupling.

The descriptor header no longer forward-declares `FilterGlobals` and no longer defines the units constants. Its includes also moved under `host/contract`. Some declaration the harness relies on was probably reaching it transitively and is now lost, likely something near `DeclareFilterParameters` or the scale and offset parameter indices. I'll include `host/KernelSettings.h` directly, and I still need to check exactly which name needs it.

The harness logic stays the same. After the read, it must still trap when scale falls outside 0 to 10000 or offset falls outside -10000 to 10000. The write must still run against the same list. `Host::current` must still be cleared at the end, so that runs stay independent.